While the update lab supervises a started release, it should not already hold the sign-in state and its lease. If it does, that release cannot sign in. The lab should take the sign-in state only once it actually becomes the application itself.

Right now ShellLabHost::grant_local_application only adds the verified local updater capability to the ACL. The host has no way to run the work that turns the process into the application. In the start-up code, the sign-in state is created up front for both window modes. I want the lab mode to defer that, so the host needs a hook that runs just before the grant. I'm giving the host an optional std::function. I fire it with std::exchange, so it runs at most once even if the grant is repeated, and it must run before the capability is added. The constructor keeps a nullptr default, so existing callers behave as before.

The window label constant moves out of this header, probably into the app configuration as a string-like value. hide_updater_window therefore builds a std::string from it explicitly. That still needs a check against what Shell::hide_window takes. A test should confirm the hook runs exactly once, before the capability exists, and that a host without a hook still grants normally.